Some of the C++ sources don't match the layout the project's formatter expects, so running the formatter over them rewrites lines that nobody meant to touch. In this file, the namespace-closing comment has the wrong spacing. Table initializers are hand-packed two entries per line. Long expressions break before operators instead of after them. Other files have unsorted includes and detached class braces. I'd like the sources brought in line with the formatter so that formatting them changes nothing, and later reviews show only real edits. Behaviour must not change at all.

Right now this file builds and behaves correctly; the problem is only layout. The anonymous namespace closes with two spaces before its trailing comment. The constructor's `tables[]` array packs two `{Table_x, "Table_x", "FILE.DBF"}` entries per line with hand-padded columns, except the final `Table_horloge` entry, which is on its own line. `SiteQueryFields` starts each continuation line with `+`, and `SiteRowSelection` starts its continuation with `&&` and wraps the `std::all_of` call across several lines. None of this matches what the formatter produces, so every formatter run leaves noise in this file.

The same mismatch appears across the project, and the related files show the pattern. Includes are out of alphabetical order. Classes and structs such as `TestSiteStore` and `CentralEvent` put their opening brace on its own line. Function signatures are wrapped well before the column limit, and argument lists are aligned by hand. Probably the code was written or pasted before the current formatter configuration was applied consistently. I'd rather reformat everything in one pass than hand-fix this file and leave the others drifting.

I'll run the formatter over the files and take its output unchanged, rather than hand-tuning each construct. Hand-tuning would just be undone on the next run, which is the churn this is meant to stop. For `tables[]`, the formatter's result is one entry per line. I'm happy with that: it's easier to scan and diff than the padded two-column packing, and it matches the lone `Table_horloge` entry. I'll keep this pass free of any logic edits so the reformat is easy to trust in review.

The points I need to check are the places where reformatting touches something with meaning.

- **`SiteQueryFields`:** the order of the concatenated lists decides the order of the query fields. The operands must stay in the same sequence: the RL_ADR and ES_ADR series, then SITE, then the CL_ADR series, then the fixed names from CODE_DIST through GSM, then the LP_ADR series. Only the operator moves to the end of each line.
- **`SiteRowSelection`:** the lambda keeps its digit test, and the size check against 8 still comes first, so short-circuiting is unchanged.
- **`LaterTables`:** in the other files, the comment says the order of this list matters. Realigning its columns must not reorder its entries.

Include reordering is the one change that could break the build. If a header depends on something included before it, sorting the includes can expose that. So I still need to build every translation unit whose includes move, including the test file and the store implementation.

For verification, the existing tests should pass without edits, since nothing they check should change. The stronger check is that running the formatter again over the reformatted files produces no changes at all. A format check in the build or review process could pin that down so the drift doesn't come back.